Leaving a job for the main menu from a worksheet drops the job only partially. It marks worksheet parts saved, clears rooms, and then asks each window to blank its own fields. The wanted outcome is that the job leaves whole, replaced by an empty new job that every window reflects on its own. That way, nothing of the old job, unsaved or otherwise, lingers in any window.

Right now dropJobAndShowMainMenu marks WorksheetParts saved, clears rooms, and emits customerClearRequested. It then calls the virtual clearJobFields. The duct worksheet's override clears its fields and emits loadWorksheetClearRequested, and the load worksheet's override emits ductWorksheetClearRequested and clears its own fields. The customer window also has a roomWorksheetsClearRequested signal. Each window is wired to clear the others, and the job document itself still holds a half-emptied job. I would rather have the shell do one thing: replaceJob(newJob(), JobStatus::New). Each window then reacts to jobReplaced by itself. In the duct worksheet I clear the fields when the status is New, because showRoom alone probably leaves stale values when there is no room.

With that in place, this header loses loadWorksheetClearRequested and the clearJobFields override. The shell loses customerClearRequested and the virtual hook, keeping hideOtherJobWindows. The registry wiring for the clear signals goes as well. I still need to check that the load worksheet and the customer window really handle jobReplaced themselves. The duct test should count a jobReplaced that has New status and a job equal to newJob(), in place of the old clear signal, and it should still count loadWorksheetHideRequested.